Scripts can drive the program only with the mouse, typed keys and a check of the drawn layout. They have no way to confirm which control holds the keyboard, or that every control on a screen can be reached and pressed with Tab and Return alone. I want a script command that fails unless a named control has the focus. I also want a command that walks every control of a screen, and of the dialogs it opens, by keyboard alone, can be told which controls to leave alone, and fails when something cannot be reached or the screen cannot be returned to. Keyboard-only use matters, and today it breaks without anyone noticing.

The script header describes each command in its opening comment and lists every command kind in one enum on ScriptCommand. Each command carries at most a single text, which is a Windows-1252 text, a file, a form name or an Identifier. I'm adding two kinds. The first is expectFocus, which takes one name compared against the focused control's accessible name, that is its "Accessible Name", else its "Label", else its "Identifier". That can reuse `text`, the same way expect-text and choose do. The second is walkKeys, which needs a list of names it must not press. One string won't hold that, so ScriptCommand gets a `names` vector, which stays empty for every other command. The enum is now too long for one line, so I wrap it.

The header comment has to state the behaviour exactly. The walk reaches and presses controls with Tab and Return only. Each dialog is walked once per run. To get back to the screen it uses Escape out of dialogs, and Alt+Left, or Alt+Right after a "Back", out of other screens. It fails when a control can't be reached or the screen can't be regained. The parser has to accept either a bare "walk-keys" or "skip" followed by comma-separated names. Tests should cover a bare walk-keys, a skip list with blanks and empty entries, "skip" with no names, a wrong first word, and an expect-focus without a name.